When the memo table is missing, the new-memo dialog shows an error box when it opens. But pressing confirm afterwards does not fail cleanly, because the new row was never started. Confirm should report an error, leave the dialog open and unmodified, and let cancel close it without leaving a query behind.

In BitBtn2Click the guard just before writing fields is a check that qry_Memo exists. If showing the dialog failed partway, for example because Data_Memo is gone, qry_Memo can probably still be non-null while never having entered insert mode. The handler then goes on to set Id_Settore and the other fields on a query that isn't inserting. I'll widen the guard so it also throws the existing "Il nuovo memo non è pronto" StoreError when qry_Memo->state() is not vavo::Query::State::Insert. I won't add a separate message or a flag for "show failed", because the query state already says whether a new row was started. The throw is presumably turned into the error box by the surrounding handler, so that still needs a look.

The test drops Data_Memo and opens the dialog. It asserts one Error box that mentions Data_Memo. After typing a title and clicking BitBtn2, it expects a second Error box, the dialog still visible, and Modificato false. Clicking BitBtn1 must then hide the dialog and leave qry_Memo null.